The bridge answers requests with an unfamiliar method inconsistently. The HTTP library only knows ten upper-case methods. Any other method, such as "FOO", "M-SEARCH", "X", "get" or "options", is turned away with a bare 400 before the bridge's own checks run. A request with a foreign Origin then gets no 403, an unknown path gets no 404, and a bad or missing token gets no 401. Every method the bridge does not serve should get the same answers DELETE gets: Host and Origin first, then route, then token, then 405 with the usual JSON error. The keep-alive connection must stay in step afterwards.

Today the bridge feeds the socket to httplib through a custom connectionStream, whose read() drains a buffer, refills it with recvSome and flushes pending output first. httplib parses the request line itself and rejects any method outside its fixed list with a plain 400 before a handler runs. So the Host/Origin, routing, token and 405 checks that DELETE gets never happen for "FOO" or a lower-case "get". A lower-case "options" carries no preflight meaning, so it should fall through to the token check and get 401.

Adding a generic handler will not work, because the library refuses these requests before any handler is called. I also do not want to patch the library. The bridge treats every method other than OPTIONS, GET and POST alike, so I can rewrite an unknown but well-formed method token into PUT inside the stream, right before the library reads a new request. PUT takes exactly the path I want. The stream needs a flag, set by the serving loop through startRequest() at each request boundary. The first read after that flag buffers bytes until it sees the first space, then overwrites the method in place. A method longer than "PUT" only advances pos_. A shorter one needs room in front, so the bytes are shifted right by memmove when pos_ is too small. Only tokens made of RFC 9110 token characters, and not in the known ten, are replaced. Anything else is left for the library to refuse. The serving loop has to call startRequest before each request, which still needs a look.

Edge cases: the method can arrive split across several reads, so I must loop on recvSome. A newline before any space means there is no method to fix. A full buffer with no space means a method too long for the library anyway. If the peer closes the connection (EOF), the library handles the end of the stream itself. A read error returns -1. The one-letter "Q" must grow by two bytes even when it sits at the start of the buffer. Pipelined requests must not be lost when bytes are moved.

The tests should add table cases for FOO, X with a body, get, options with an Origin (401), M-SEARCH with a foreign origin (403), and FOO on "/" (404). A keep-alive test should send FOO in two pieces, then pipeline Q with a GET, and check for 405, the method_not_allowed body, and a 200 carrying the job ID.